When the Debian installer resolves a package set, apt's plan can include removing packages that are already installed. Today nothing checks those planned removals, so an install can silently take out installed packages. Resolution should catch such removals, honouring the existing force-remove-packages-tree setting.

In InstallDeb::resolve, I run apt with --just-print install over the resolved list and fold the planned "Inst" lines into resolved. Nothing afterwards looks at what apt intends to remove. I record resolved.size() as firstPlanned before the dry run, so everything past that index is what apt itself planned. After the try block succeeds, I call checkPlannedRemovals(firstPlanned, apt_->settings().forceRemovePackagesTree), which probably lives in the shared Installer base, so that only apt's additions are judged and the forceRemovePackagesTree setting decides whether a removal is allowed. I put the call outside the try so a refusal is not mixed into the failed-command handling there.

Judging removals needs the set of installed packages, so the base probably asks each backend for a reader of the system state. For deb that is a SourceSysDeb filling a given Repository, returned from makeSystemReader. The base-class declaration and the removal check still need a look. A test should show that a plan removing an installed package is refused unless the setting is on, and that packages the user requested, which sit before firstPlanned, are never checked.